The display-mode picker in the menu panel is a row of four segment buttons, one per mode kind. Right now they are tool buttons, which look out of place next to the panel's other controls. Under some palettes it is also hard to tell which mode is selected, because a checked button looks much like an unchecked one. The row should look like ordinary buttons, still fit all four across the panel's width, and show the current mode clearly in any palette.

At present, ModePicker builds a QToolButton for each DisplayMode::Kind. Each button is checkable, has strong focus and uses an Expanding horizontal size policy. A comment explains the choice: tool buttons are only as wide as their text, so four fit the panel. The drawback is their tool-button look. refresh() checks the button for the current resolution's mode and does nothing else to mark the selection, so palettes that draw a pressed button much like an unpressed one leave the current mode unclear.

I'll switch to QPushButton. A push button inside a panel can act as a default button, so I turn auto-default off. The trouble is width: styles give push buttons a wide minimum, which would push four of them past the panel. So I set a minimum width from the font metrics, the text's horizontal advance plus two average character widths. I also make the horizontal size policy Ignored, so the layout shares the row's width among the four and stops honouring the style's size hint. A fixed pixel width would break with other fonts and translations, and Expanding would still respect the wide hint.

For the selection, refresh() should make the checked button's font bold and every other button's font normal. It has to clear bold too, or a mode that was chosen earlier stays bold. This runs after setChecked, so it sees the new state. A test should check that exactly the current kind's button is bold after refresh and that disabled kinds still follow MenuRules::isSelectable.